The script-memory test helpers can't tell whether a pooled block that was freed, and not handed out again, was written to afterward. Tests need a way to confirm a freed block is untouched, so that use-after-free writes into pool memory get caught. This must work both in builds where the pool poisons freed blocks under the sanitizer and in plain builds. Separately, the `fill` test function should read cleanly.

Right now the test helpers can log and search lines, but nothing checks the state of a freed pool block. In a plain build, freed memory is only covered by the pool's fill byte, kPoolFillByte. So if a test wants to prove that nothing wrote into a block after release, it has to walk the bytes itself. I'll add an inline helper that first asks ObjectPool::IsFreed whether the block is on the free list. When QUILD_POOL_POISON is not defined, it then scans from sizeof(pool_detail::FreeBlock) up to the block size, because the free-list header at the front of the block is legitimately overwritten. Every byte past that header must equal the fill byte. Under the poison build I skip the scan, because any stray write is reported by the sanitizer where it happens. Reading poisoned bytes would also trip that report itself, so the scan can't run there.

Edge cases are a block that was reused, where IsFreed is false, and a block no bigger than the header, where the loop does nothing. Tests should check both a clean free and a deliberate write after free in the non-poison build. In the `fill` lambda I'm also putting the single-line conditional EXPECT_EQ inside braces, since a gtest macro after a bare if reads poorly and invites dangling-else warnings.